When the bell's memory directory is damaged, the status read just fails, so the command-line tool can neither show the status nor clear the memory, and the programmer window is stuck the same way. I want a damaged memory to be reported as damaged, with exit status 3, while "status" still shows it. Every other operation should be refused, except "clear", which should make the bell usable again.

Today BellSession::ReadInfo starts the status read and hands everything to Await, which calls FailWorker for any code other than BELL_ERR_NONE. A damaged-memory code from the worker is therefore just another failure. The caller gets an exception and nothing about the status, and Clear cannot run because it reads the status first. The worker still fills the record (no melodies, no free space), so the information is there but gets discarded.

I'll have Await treat BELL_ERR_DAMAGED on a status read as an end that sets a damaged_ flag. ReadInfo resets that flag at the start and takes a Damage choice. Refuse stays the default, so every existing caller keeps refusing without being edited. Status and Clear pass Accept. Status prints the record and then throws the shared DamagedError, which uses kExitDamaged and names the mending command. A separate boolean query alone would be worse: each caller would have to remember to check it. Tests should pin down four things. A damaged read refuses by default. Status prints and then exits with the damaged code. Clear succeeds on a damaged memory. A clean read clears the flag.